When dvnsvc starts as root, it picks an account from the data folder as that folder stands, then makes the missing levels as that account. It does not check that another account cannot move or replace the folder, or a level above it, after the folder has been judged. Later, every file in the folder is opened by its path. A folder moved or replaced that way would then hand the service files the judgment never covered. Such folders should be refused, and the header comment should say so.

Today TakeAccountForFolder opens the deepest existing level with OpenDeepestLevel, which does not follow links another account could have planted. It reads who may write that level and lets AccountForRoot choose the account. After that, the service reaches every file by path, not through the open handle. If another account can rename or swap the judged level, or a level above it, the path can end up somewhere else. The judgment made on the handle then means nothing for what the path reaches.

The fix has OpenDeepestLevel report the path of the level it opened, and TakeAccountForFolder fstat the handle. After dropping to the chosen account, a new JudgedLevelProblem runs MovableLevelProblem on that path. It also requires the path to reach the same st_dev and st_ino as the handle that was judged. This catches both a level that can be moved and a level replaced in between. Checking by path alone would miss the replacement case, so comparing device and inode is the key part. RefusedLinks.h needs a look to confirm that MovableLevelProblem fills the stat it is given. The header comment at step 1 needs the new refusal added. Tests should pin down three cases: a level above that another account can write is refused, a level swapped after judging is refused, and a root-owned chain is accepted.